On the PIC18 devices that erase chip-wide by areas (PIC18F4585, PIC18F2515 and the like), and on the 14K50-style cell that sends two EEPROM erases before the chip erase, a failed erase stops the whole chip erase at that step. A code-protected chip refuses its EEPROM erase, so the configuration erase that would lift the protection never goes out. The user can never clear such a chip. Every erase in these cells should be sent. The outcome should follow the erase that takes the code protection. Any other failure should stay visible on the status line instead of being overwritten.

Right now each erase in kChipEraseByAreas and kChipEraseByAreasWithoutEeprom is built with judged(). Each one names a StepResults field, and dispatch returns Stopped as soon as that field is not "OK". That works for a blank chip. On a protected chip, though, Erase_EE fails first, and Erase_CFG, which clears the protection, is never sent. kChipEraseAfterEepromErase has the same problem: its two judged Erase_EE calls come before an unjudged Chip_Erase. So the order of the steps, not the protection, decides whether the erase happens at all.

Simply dropping the judging would be wrong, because then a real failure would be reported as Done. I want a call step to say what its failure means. Stops keeps today's behaviour. Decides lets the cell run on but marks it failed: the later status texts such as "終了しました。" are skipped, and the status line ends with that step's own text. Shown also lets the cell run on, and at the end its text is shown again below the status line so a later step cannot hide it. Unread means the result is not checked. That means replacing CellStep's judged pointer with a result pointer plus a Failure value.

In this file I add deciding() and shown() next to judged(). deciding() always reads PGM_Step_Result, which both Erase_CFG and Chip_Erase write. In the area cells Erase_CFG decides, and Erase_EE and Erase_Block are shown. In the 14K50 cell both EEPROM erases are shown and Chip_Erase decides. That means Chip_Erase is now judged, so the good test module's Chip_Erase must set PGM_Step_Result to "OK". judged() stays for any other cells that still use it.

The dispatcher has to collect failures as they happen. For each one it records the current status text along with whether the label is red. The first deciding failure becomes the verdict, and other failures are kept once each, without duplicates. Status steps are suppressed once the verdict exists. At the end the verdict is restored with msgCmt. Each shown failure is appended unless the label already shows it. The outcome is Stopped only when a stopping or deciding step failed. So a protected chip whose EEPROM erase fails but whose configuration erase succeeds ends as Done, with the EEPROM failure still visible. The Stopped comment and the test's describe() notation need updating too: "!" for stops, "=" for decides, "^" for shown.

The tests should pin down the new table strings for PIC18F2515, PIC18F4585 and PIC18F13K50. They should show that a failed Erase_EE no longer keeps Erase_CFG and Erase_Block from being called. A failed Erase_CFG should give Stopped, leave out the closing status text, and leave the CFG text last. A failed Erase_Block should be Done, with its text still on the status line after "終了しました。".